The verification tests have two cases that do nearly the same work. One unzips a sound archive and checks that no scratch folder is left behind. The other unzips the same archive with a directory link planted under the scratch folder's name and checks that the link target gets nothing. Each builds the zip and runs a full verification. Fold them into one test that still covers both: no scratch folder remains, nothing is written through a planted link, and the log and prompts stay as expected. This keeps the suite shorter without losing coverage.

Today SoundArchiveLeavesNoScratchFolder builds POS_9_0_1_03.zip with a top-level file and one in a subfolder. It sets PatchFiles to "POS_9_0_1_03.zip:", runs verify(), and checks four things: the zip is still there, nothing named POS_9_0_1_03 exists in the download folder, the unzip log line was written, and the prompter's texts are right. LinkNamedLikeTheScratchFolderReceivesNothing repeats the zip setup and the verify() call. The only extra step is planting a directory symlink at downloaded("POS_9_0_1_03") that points to dir / "elsewhere". It then checks that elsewhere stays empty, that the first box text is the completion message, and that no entry in downloads() is a directory by symlink_status. The first test's checks are a superset of the second's apart from the link. So I can plant the link in the first test and drop the second.

One assertion has to change. With the link in place, exists(downloaded("POS_9_0_1_03")) follows the link to elsewhere, which exists, so the current check would fail for the wrong reason. I replace it with two checks. The first is is_empty(dir / "elsewhere"), which shows nothing was extracted through the link. The second is a loop over downloads() asserting that no entry's symlink_status is a directory, which shows no real scratch folder was left. Because the loop uses symlink_status, it does not trip on the link itself. I also add a comment above the test saying that a planted link receives nothing, so the reason for the setup stays clear.

The merged test keeps the "zip:" form of PatchFiles and its full prompter.texts() comparison. The lone first-box check from the removed test is then covered already. Nothing outside this file should depend on the removed test, but the fixture helpers it used stay in use here. Two of the other test files are also losing a test at the same time.